When the playback window has an odd width, playing video costs far more CPU than at an even width: the frame converter does about four times the work for the same picture. Odd widths should cost the same as even ones. At any width the picture must still reach the right edge with its own pixels: no dark stripe, no shift and no visible stretch, whether it is drawn in place or through our own frame. The benchmark should also be able to play at a chosen window size, so odd sizes can be measured.

Today `MpvEngine::Impl::render` passes the target size straight to mpv's software renderer, with `sw` set to `size.width()` and `size.height()` and with the caller's stride. `FramePool::take` works out that stride inline: the width times four bytes, rounded up to a multiple of 64. So when the window is an odd number of pixels wide, the converter gets an odd width. Colour is stored at half the width, and an odd output width seems to push the converter onto a much slower path, about four times the work.

I'll ask the converter for one column less whenever the width is odd, so it always gets an even width, and then fill the column it didn't write. Without that fill, the last column of every row holds whatever the buffer had before, which shows as a stripe at the right edge. I'll copy the neighbouring column into it after a successful render. That copies one column per row and leaves every other pixel where the converter put it. The other ways I can see are worse. Converting at the even width and then scaling up costs a second pass and softens the whole picture. Converting one column wider and cropping needs room in the stride, and it cuts the right edge off. Giving up one column keeps the bands where they would be at the even width, close enough that the difference is lost in the blur of scaling.

The width rule and the row layout belong in one place, so I'll put them in a small frame-layout header that the engine, the frame pool and the tests all use. The stride rule stays as it is: 64-byte rows, width times four rounded up. The edge cases need care. A width of 1 must stay 1, because rounding it down to 0 would render nothing. A width of 0 gives 0 and a stride of 0. A width of 15 converts as 14 and still fits exactly one 64-byte row, and 17 converts as 16 and needs 128 bytes. The column fill must do nothing when the converted width equals the real width. It must also do nothing when `bits` is null, because `render` is also called without a buffer, with `skip` set.

To measure this at all, the benchmark needs a way to play at an odd size. The window has a fixed border, so nobody can drag it to a size. I'll read a WxH size from an environment variable and apply it through the same `actualsizewidth` and `actualsizeheight` commands that a size reported by the video would trigger, once the first frame is in.

The tests should first pin down the arithmetic with a table: even, odd, the 15 and 17 cases around the 64-byte boundary, one pixel, and zero. Then they should check the picture itself. I'll generate a clip with a red band of 160 columns, a blue band of 152 and a green band of 8, 320 wide in all. At 161x121, 481x361 and the even 482x362, I'll check three rows: top, middle and bottom. In each row the left pixel must be red, blue must start near half the width, green must start near 312/320 of the width, and the very last column must be green. The tolerance is 3 plus the width over 160, because colour edges are only as sharp as one half-width chroma sample, scaled.

The check has to cover both ways a frame reaches the screen. I'll wait for `currentPicture` to pass, require `framesPaintedInPlace` to be above zero, then pause and check the backing store's device-sized region and a grab of the widget as well.